Saving a document that has many compressed object streams is slower than it should be, and most of the time goes to setting up inflation rather than to inflating. Each call to FlateExpand builds and tears down a fresh zlib state, allocates a zero-filled output string, grows it in fixed steps and then shrinks it to size. I want repeated expansion, especially of many small streams in one save, to cost little beyond the inflating itself. The bytes returned must stay the same in every case, including truncation at the limit, damaged streams and outputs of many megabytes.

Today FlateExpand calls inflateInit on a local z_stream for every input and inflateEnd at the end, and fails the whole result if inflateEnd reports an error. Output goes into a new std::string: it is resized to the smaller of one increment and the limit, grows by one more increment each time inflate fills it, and is cut down to the bytes produced. Each resize zero-fills memory that inflate then overwrites, so a save that inflates every object stream pays for allocation, zero-filling and zlib setup many times over.

My plan is a small thread_local helper that holds one inflate state and one scratch buffer per thread. A new stream calls inflateReset instead of a full init, and the state is freed only when the thread ends. The scratch buffer only grows. I track the window handed to inflate separately as outSize, so the loop compares against that rather than the string's size, and when more room is needed the buffer at least doubles, capped by the limit, instead of creating more zero-filled space each round. At the end the result is copied out at exactly the bytes produced. I could simply reserve capacity in a local string, but that still costs an allocation per call, and resize still zero-fills. Keeping the buffer per thread avoids both costs and needs no locking.

I also turn off the Adler-32 check with inflateValidate(&zs, 0). With checking on, a wrong check value ends the stream with Z_DATA_ERROR after the last byte. The loop already stops on that status and keeps what was produced, so skipping the check gives the same bytes and saves the checksum work. inflateValidate needs a newer zlib, so the version the build links against still needs a look.

Holding a large buffer forever would be a cost of its own, so I keep it only up to 8 MiB. If a single stream produces more than that, the buffer is swapped into the result and resized, with no second copy, and afterwards any buffer bigger than the cap is released. Stale bytes from an earlier, longer stream remain in the scratch buffer, but only the first produced bytes are ever copied out, so they cannot leak into a result. On bad_alloc, or on any path that sets ok to false, the result stays empty as before. The inflateEnd status check goes away because there is no per-call end any more. If Start fails, because init, reset or inflateValidate failed, the function returns empty just as a failed inflateInit does now. Reentrancy would break the shared buffer, but FlateExpand does not call itself, so that is fine.

Elsewhere, stream decoding should stop copying the stored data just to pass it to the first filter. For that, ApplyFilter takes a string_view and Decode feeds Data straight to the first filter. The object-stream header parsing and the cross-reference writer have similar needless sorting and growth in the same save path, so I am tuning them alongside.

Tests should pin down that two expansions in a row give identical, correct bytes. This matters most when a long stream is followed by a short one, since that is where stale buffer contents could show through. They should also check that output above 8 MiB comes back whole, that truncation at the limit still returns exactly limit bytes, that a stream with a corrupted checksum still yields all its inflated bytes, and that empty or invalid input still returns empty.